The project keeps its snow case as a plain integer, `SnowMode`, where 0 means no snow and 1 means snow. Any other value is accepted quietly. Some sheets then print no title at all, and tests exist only to pin down that odd behaviour. The snow case should be one of exactly two named values that users set on the project (`Snow`, with `SnowCase::NoSnow` or `SnowCase::Snow`). An invalid mode should then be impossible, and every sheet that depends on snow should always get its 雪なし or 積雪時 title.

At present `Project::SnowMode` is an int. The frame and title printers probably compare it to 0 and 1 and fall through to printing no title for anything else. The sheet-frame test feeds in a mode of 2 and expects the title line to be missing. The wall-strength test expects the second text to sit at x 1000 when there is no title. These tests are only there because the type lets 2 in. The real domain has just two load cases, so I am swapping the int for a scoped enum, `SnowCase`, with `NoSnow` and `Snow`, on a `Snow` field. An unchecked int, or a bool that reads badly at call sites, would leave that gap open.

In this N-value sheet test the case table's `snowMode, dpi` pair becomes a `SnowCase snow` plus a separate `int dpi`. The four entries take `NoSnow` or `Snow` in place of 0 and 1, and the loop assigns `project->Snow`. The expected titles, positions and DPIs do not change. The same mechanical rewrite applies to the lower-storey and top-storey N-value fixtures, the limit and response sheets, and the wall-strength and sheet-frame tests. For the wall-strength test, the 2F mode-2 case and its "no title" branch go away, and the diagnostic prints `int(c.snow)`. The sheet-frame case that used mode 2 becomes a no-snow case and now expects "試験シート（雪なし) ". Production code reading `SnowMode`, and any save/load path that stores it as a number, still needs a look so that existing files map 0 and 1 the same way.

The tests should pin down that each of the two cases yields its exact title text and position for every sheet. No path should remain that drops the title.